In the settings import preview sheet, a comparison row that runs out of width stacks its before and after values, but the arrow between them still points right, and the values don't line up as one clean line. A long value also wraps onto as many lines as it needs, so a narrow sheet grows tall and ragged. When a row stacks, its arrow should point down and sit beside the values, which should be top-aligned with a fixed gap. Each value should keep to two lines, shrinking its text a little before anything is cut.

Today a comparison value is a tile capped at 210 points wide. Its text is an ordinary wrapping label, so a long value just keeps adding lines. The arrow between the two values is a caption-sized "→" label pushed down by a top margin. Nothing tells it when the row has switched arrangement, so it can't turn. The row itself decides on its own whether to sit side by side or stacked. I don't think the sheet hears about that decision except by reading arrangement() after a layout.

I want the row to announce each switch with a signal carrying the new arrangement. The sheet can then swap the arrow's symbol and margin at that moment. The other option the code suggests is having the sheet poll arrangement() on every resize. That ties the sheet to layout timing and is easy to get wrong, so I'd rather have the signal. The row also needs a way to be told how the items that share a stacked line are laid out: the gap between them and their vertical alignment. Here that means 8 apart and top-aligned, so a tall value and a short one start at the same y.

For the values, the label should accept a line limit and a minimum scale factor. Given a width, it picks the largest point size between full and full times the factor that fits the text within the limit. If even the smallest size doesn't fit, it uses that smallest size and cuts the text at the limit. heightForWidth and painting must both use that fitted font. The fitting is probably best kept in a small shared helper. One edge case is a font set in pixels, which has no point size. I'll fall back to 12 points there rather than divide by nothing.

The edge cases on the row side matter as much. A new row that lays out side by side first must emit nothing, since there was no change. Two layouts in a row that both stay stacked must emit only once. Going back to wide must emit horizontal, for exactly two reports in all. Beyond this file, the sheet needs the new arrow, pills that prefer about 150 wide and never exceed 210, and symbols on badges. Its own test covers the sheet at its least width.

This file's test should pin those signal counts on a row of a title, a stretch, a 60-high button and a short label. It should also check the 8-point gap measured from the button's right edge, and that both items have equal tops once stacked. For the label I'll use a 60-character token that breaks evenly. At 46% of its full advance it needs three lines at full size but two at roughly 0.92, so the fitted size must fall strictly between 12 × 0.86 and 12. At a fifth of the width it must land exactly on the least size, with height no more than two line spacings plus 2. An unlimited label at that width must grow past four lines. With room to spare, the size stays at 12.